The HUD drawing routine does more than draw. It also updates the console buttons' hover state and plays their hover sounds, and it runs the incoming-missile beep timer. Drawing should be a read-only pass over the game, with those sounds and state updates handled by the game before the HUD is drawn.

Today drawHud takes a mutable Game. Inside it, drawButton hit-tests the pointer against hudButtonQuad, flips menuHover, missileHover or empHover, and calls playSound(sample::buttonOver) when the pointer enters a button. drawMissileWarning resets or counts down warningBeepTimer and plays sample::missileIncoming every 0.7 s. So drawing a frame has side effects, and that is why drawHud cannot take a const Game. I'll move the hit-testing and beep logic into Game as an update step. drawFrame and the HUD test fixture will call it right before drawHud, and then drawHud, drawButtons and drawMissileWarning can all take const Game, and drawButton can take its hover flag by value. The update has to use the same pointer scaling as before, g_mouseX/Y divided by the UI scale, and the same UI width and height. Otherwise the hover regions would drift away from what is drawn.

Edge cases that must keep working: the first beep of a new threat sounds immediately, because the timer is reset to 0 when no missile is homing. The hover sound plays only on entry into a button, not while the pointer stays over it. Hud.cpp no longer needs the sound header. A test should check that the draw output is unchanged after calling the update and then drawing. It should also check that hover flags and the timer are set by the update, not by drawHud.